The judged runs lean on the mixed sheets that the sheet generator makes to exercise the awkward cases: discs, obrounds, L shapes, parts sitting in a frame's hole, holes 3 to 4 from an edge, lines turned a hair or a few degrees off the axes, and corners that land on a rounding tie. Nothing checks that a generated sheet really holds these. If the generator drifts, the judged runs keep passing while quietly covering less. I want a test that finds each shape in a generated drawing by its geometry. I also want the way the judge's outline, edge and layer settings follow from a run's arguments pinned down.

Today the `Judged` fixture builds the python command for a generated run inline. It quotes the script under `kSource` and each argument, adds `--out` with the host folder, redirects output into the scratch folder, and calls `ADD_FAILURE` when the command fails. A second test needs the same generation, so I am lifting it into a `generate` helper. It takes the generator words and the target folder, reports failure through `EXPECT_TRUE` with the command, and returns whether it worked. The fixture then just returns `std::nullopt` on false. The redirect target becomes `folder.parent_path() / "generated"` rather than `scratch_.path("gen")`. The fixture's folder is `scratch_.path("host")`, so the output probably still lands in the scratch area, but that is worth confirming.

Coverage is the real worry. The mixed sheet is only useful if the generator keeps emitting its tricky shapes. I could trust the generator's own output or parse its arguments, but that checks intent, not result. Instead I read the generated JWC_TEMP.TXT through `read_drawing`, the same importer the tool uses. I then build a `test::DrawingGeometry` with all six layers ticked and a chaining tolerance of 0.011, and classify the closed cutting contours myself. The seed, size and approach match the `sheet_3000x1500_a3` run, so the test speaks for a sheet that is actually judged.

Classifying needs the nesting depth. An `enclosing` helper finds the closed cutting contours around a given one. It skips the sheet's outline and first filters by bounding box. Then it asks `encloses` about the midpoint of the contour's first piece, which avoids testing a point on a shared boundary. Free parts have nothing around them. A disc is a free contour whose first piece is a circle, an obround is a free contour with two arcs of sweep π, and an L shape is a free contour with six non-bridge lines. Anything inside two contours is a part in a frame's hole. For a hole 3 to 4 from an edge, I take a circle with exactly one contour around it. I measure from its centre to the nearest piece of that contour, subtract the radius, and accept a gap strictly between 2.99 and 4.01.

The angle checks only look at lines at least 10 long, so that short segments do not give noisy angles. I fold the direction modulo 90 degrees. A hair off means strictly between 0.005 and 0.02 degrees, and a few degrees means strictly between 1 and 10. The rounding-tie case is subtle. When a line's typed end and an arc's computed end round to different sides of the 0.001 grid, chaining inserts a bridge. So I count bridge pieces whose two ends differ after `lround` at 1000. That only works because the tolerance is a little above 0.01.

Separately, `test::judge_options_of` turns a run's arguments into `outline_cut`, `edge` and `layers`, and I want those pinned. Plain `--batch` cuts the outline with every layer. `--no-outline` drops the outline cut. `--nested` alone changes neither field checked. `--nested --no-outline` together set `edge`. `--layers 0,3` ticks only layers 0 and 3. Whether the judged runs already derive their options this way still needs a look.

The rest is reformatting to a narrower column in this file and in the judge's reader, header and usage text, with no behaviour change. The new test needs cmath, map, and the constants, settings, text, startup and drawing-geometry headers. It should fail with the name of any shape the sheet no longer holds.